The account list report ("Liste erstellen") for the persons source shows each partner with only a single period amount next to the balance. That hides how much of a month's movement came from commissions earned and how much from payouts made, and it gives no total across all partners. The list should show, per partner, the commissions, the payouts and the balance as separate columns, followed by a total row, labelled "Total" or "Summe" depending on the report language. The usual locale rules for separators and decimals should apply, so the list can be checked against the month-end run.

Today the account list template of the persons report source (template source "2") writes a header of Number, Name, First name, Period and Balance, with one row per partner. The period column is one net figure for the chosen date range. A partner like Mia, who earned 144.00 in April and was paid 144.00, shows a period of 0 and a balance of 0. From that row nobody can tell she had any activity at all. There is also no closing row, so the list cannot be reconciled against the month's totals without adding it up by hand.

The need is to split the period figure into commissions and payouts and to append a total row. I want to do that in the account list template and its handler, not in a separate report, so the existing `--template-source 2` invocation keeps working and only its output grows. The handler test in the report sources suite has an expectation for Ben without dates, and it needs the new header, a 0.00 payout column and a "Total" row. That Ben case shows the total row is there even for a single partner and even when no date range is given.

In this host example test I add an end-to-end check through the command line in both languages. It runs `report --source Persons --template-source 2`, passes the April parameters and writes to a CSV file. The English output should use commas and decimal points. The German output should use semicolons, decimal commas, the captions Nummer, Name, Vorname, Provisionen, Auszahlungen and Saldo, and "Summe" as the total label. Rows come in the order ORG-2, ORG-3, ORG-1, so the sort is not by number. I pin that down exactly, together with Tom's all-zero row, so that partners without movement stay listed.

The test should compare the whole file text, not look for words in it. That covers the quoting of empty cells in the total row and the trailing newline. It also checks that the sums come to 240.00 each with a balance of 0.00.